Two test files each define their own private ScratchDirectory class: a temporary directory under /tmp that is deleted when the test ends. The two copies have drifted apart. One offers an output-path string with a trailing separator and an existence check. The other offers path joining and directory listing. The tests should share one scratch-directory helper so future tests don't copy it a third time.

Today the build tests define ScratchDirectory in an anonymous namespace. It calls mkdtemp on a "/tmp/kitbuilder-build-XXXXXX" pattern and removes the directory with "rm -rf" in its destructor. It exposes Output(), which returns the path plus "/", and Exists(name), which stats a name inside it. The file-output tests carry a near-identical class with a "kitbuilder-files" prefix, operator/ for joining, Names(), and a static NamesIn that reads a directory. The duplication is the whole problem. I'll move a single class into the test support library next to byte_diff and memory_output_files, in the testing namespace. Each test file then includes that header and adds a using-declaration. That matches how ReadFileBytes and SameBytes are already pulled in, and it beats having one test file include the other.

The shared class has to be a union of both interfaces: Output(), Exists(), operator/, Names() and NamesIn(). Otherwise the existing call sites break. It needs one common mkdtemp prefix, since the tests don't appear to depend on the exact prefix. Any includes the old copies relied on, such as dirent, stat, cstdlib and set, should probably move into the new header, and the test build targets need a dependency on it. While I'm editing, I'll drop the stray blank line before the main-program backup tests. The existing on-disk tests already exercise the helper; they should pass unchanged, and that is the check.